The nearest-texture-pixel lookup in RenderFieldCell rounds by adding a half and truncating. That only behaves as "round halves up" because u and v happen to be non-negative. I want the rounding to say what it means: nearest pixel, halves up, for any input, so nobody misreads or later breaks it.

Today RenderFieldCell picks the colour sample with `static_cast<int32_t>(u + 0.5f)`, and the same for v, then clamps the result against maxX and maxY. A cast truncates toward zero. So this is "nearest, halves up" only while u + 0.5 is non-negative; below that it would round the wrong way. The comment I am adding states the assumption: u and v are clamped into the cell. Under that assumption the current output is probably already right. The problem is that the intent is implicit and fragile. Wrapping the sum in `std::floor` before the cast makes the rule explicit and holds for negative values too. It needs `<cmath>`.

The helpers in settings/rounding.h are an alternative, but their convention still needs a look before I rely on them here. `floor(x + 0.5)` is the plain statement of halves up. Only the lower-bound behaviour changes. Large values are still capped by the `std::min` against maxX and maxY.

A test should pin down the boundaries. u = 1.5 should pick pixel 2, u just below 1.5 should pick 1, and u = 0 should pick 0. Rendered cells for ordinary inputs should be unchanged.